The built-in help only finds the manual next to the program or in the installed documentation folder. A manual in the folder the program is started from is never used. Found paths can also contain ".." (for example bin/../share/...), which looks odd wherever that path is shown or opened. The help should also find a manual in the starting folder, and the path it returns should be clean.

Today ManualLocation::Find tries two folders, both relative to programDir: "." and "../share/doc/orbivane". The "." is the program's own directory, not the process's current directory. So a manual in the folder the user starts from is never seen. When the installed copy is found, absoluteFilePath keeps the ".." segment, which makes an awkward path for anything that displays or opens it.

I will search three folders in order: QDir::currentPath(), the program directory, and the program directory's ../share/doc/orbivane. The first file that exists wins, and I pass it through QDir::cleanPath before returning it. Putting the current directory first means a manual there overrides both the one beside the binary and the installed one. That is the point, but it also means a stale copy in the working folder takes precedence. When the current directory is the program directory, the second check simply repeats the first, which does no harm.

A test should check three things:
- a manual in the current directory is chosen over one beside the program;
- the installed location is still found when neither of the others has a manual;
- the returned path contains no "..".